When a file is loaded, its validation re-parses the whole decoded UTF-16 text, even though the file was just read as UTF-8 bytes that the JSON checker could read directly. Large JSON configs take longer to open than they should. Validation after a read should use the bytes already in hand and give exactly the same result, without extra conversion or copying.

Right now setRead stores the decoded text, emits textReset, calls updateModified, emits saved, then calls checkAfterChange. That calls check(), which runs ValidateText on m_text, so JSON kinds go through the UTF-16 path. The DecodedText that setRead receives can hand over its UTF-8 bytes through utf8(). The validation side is getting a ValidateText overload that takes a QByteArrayView and sends JSON kinds to ValidateJSON on the bytes when they are non-null. So check and checkAfterChange need an optional utf8 argument that defaults to empty, which leaves every other caller on the text path.

The tricky case is the signals. Slots connected to textReset or saved can modify m_text before the check runs, and then the bytes would describe stale text. A stored copy of the text isn't needed for this. I only pass decoded.utf8() when m_text is still shared with decoded.text, meaning nobody detached it. Otherwise I pass a null view and the check falls back to the text. Tests should confirm two things. First, results from the byte path and the text path match for valid and invalid JSON, including the error message and position. Second, a slot that edits the text while it handles the signals gets its edit validated, not the stale bytes.